The import's artwork step rereads every user's shortcuts file from disk, even though the synchronisation has just written those shortcuts and still holds them in memory. The step should plan artwork from the lists the import already has. Users whose write failed should still fall back to their file as it is now. Standalone artwork runs must keep working from the plain user list.

Today download_images and download_all_user_images take a vector of SteamUser. The artwork run's post_lookups reads each user's shortcuts again with read_user_shortcuts and keeps its own copy in UserPlan. For the import this is wasted work. The synchronisation result already carries the merged shortcut views for each written file, so reading the file back means parsing bytes we just produced. I want a small pairing of a SteamUser with an optional, shared, const list of ShortcutRecord. When the list is null, the run reads the file as before. A shared_ptr lets UserPlan hold the list cheaply across the posted lookups. It also lets the import hand over one list without copying it per plan.

I'll add span-based overloads of both functions next to the existing vector ones, so other callers keep the old signature. The vector overloads probably just wrap each user with a null list. In the import, I'll build the list only for users whose file was written. The index can run past synced.files, so I guard it. The per-view conversion goes through to_shortcut_record. Because the import now checks steamgrid_db.enabled itself, it skips building the lists when downloads are off. A test should pin that planning on the passed list gives the same jobs as reading the written file, and that an unwritten user falls back to reading it.